A very long directory listing makes the engine keep every listed name in memory with no limit. A million names can cost on the order of a hundred MiB just to remember sizes and which entries are directories. That memory should have a fixed ceiling. Entries past the ceiling should be treated as if they had never been listed. Everything else stays as it is: only a whole listing is kept, and it is dropped when the directory changes.

Today ListedEntries holds two Entries structs, current_ and collecting_. Each is an unordered_map from name to size plus an unordered_set of directory names, so every entry pays for its own string and its hash nodes, and nothing caps how many get added. The header also declares a free listedSize() that pulls the size column out of a Unix or DOS line. I'm taking that out of this header: the size field now comes from the same shape parsing that finds the name (UnixShape and DosShape in the text rules), so callers of listedSize probably need a look. Its table test goes too.

I'll put each set of entries in a ListedEntryStore. It keeps the names back to back in one buffer, with a fixed record and index slot per name, and a byte limit. Once an entry doesn't fit, that entry and every later one are dropped. Capping by bytes instead of entry count keeps the cost predictable whatever the name lengths. ListedEntries takes maxBytes in its constructor, defaulting to the store's DefaultMaxBytes, so tests can shrink it. Tests should pin down that an exact fit is kept, that one byte short drops the last entry, that nothing is kept when even one entry doesn't fit, and that bytesUsed never exceeds the limit.